The speed-test window's controls are public members that the main window and tests write to directly: its list, its buttons, its echo client and its run/stop callbacks. The window should be laid out from a designer form and keep its widgets private. Callers should reach it only through a small interface, so its layout can change without touching them.

Right now TForm4 builds ListBox1, Button1 and the two hidden suiImageButtons by hand with fixed geometry, and it exposes them as public members. It also exposes its ICMP client and the runTest/stopTest std::function members. TForm1 assigns those callbacks, reads ICMP.get() for testSpeed, and clears ListBox1 directly when a test starts. I want TForm4 to take its layout from a Ui::TForm4 generated by setupUi and held in a unique_ptr. That means the destructor has to be defined out of line, where the generated type is complete.

On TForm4, I need four narrow entry points in place of member access: setTestHooks for the two callbacks, echoClient() for the raw client pointer, clearLines(), and setEchoClient for the tests. The callbacks become private runTest_/stopTest_, and Button1Click and closeEvent keep their null checks. The tests can no longer read the members, so they find the widgets by objectName through findChild and fail loudly if one is missing. The tests should pin down that the designer form keeps the names ListBox1, Button1, suiImageButton1 and suiImageButton2, the window name Form4, visibility, and the rule that the run hook is called after the list is cleared.